Our test helpers live in a nested namespace called `testing` inside `velmora`. Inside `velmora::...` test files that name collides with GoogleTest's global `::testing`. A plain `testing::Test` then resolves to our helpers, so fixtures have to be spelled `::testing::Test`. Helper references also read ambiguously next to gtest ones. Rename the helper namespace so the two can't be confused, and update every test that uses it.

Today the test files are written inside `velmora::extract`, `velmora::fiscal` and `velmora::update`, and they pull helpers in with `using testing::...` or `velmora::testing::...`. Examples are `FirebirdDatabase`, `embedded_config`, `FakeApp`, `TempDir`, `read_fixture` and `kTestFbClient`. Unqualified `testing` resolves to `velmora::testing`, so each gtest fixture base has to be written `::testing::Test`. In this file that includes `ConnectionCommandsOnWindows`, and the `dlopen` call reaches `testing::kTestFbClient` in the same way. The name doing double duty is a trap: anyone who writes `testing::Test` or a gtest matcher without the leading colons gets a lookup failure or the wrong entity.

I'll rename the helper namespace to `test_support` and leave the code inside it as it is. Leaning harder on `::testing` everywhere would keep the collision and rely on discipline. After the rename, `testing` means only gtest, so the fixtures can use plain `testing::Test`. Every using-declaration and qualified use becomes `test_support::` or `velmora::test_support::`. The helper headers and sources that define the namespace also need the rename, and I should grep for any leftover `velmora::testing` or `::testing::Test` spellings in other test files. No behaviour changes. The check is that the whole test suite still compiles and passes. In particular, the Windows-only connection tests and the `dlopen` check of the fbclient copy should keep behaving the same.